After a language reload in the console, the column titles of the group and device lists may not all pick up the new wording. The group list's title column in particular can keep its old caption. Both lists should be retitled from the freshly read language file, so a switched language shows consistently everywhere without a restart.

A language reload re-reads language.ini and should refresh every visible caption. I need to confirm in the lists code that the group list's title column ("Group-Title" under [List]) and the device columns ("Device.TitleN") are both re-applied on reload. My suspicion is that only one of the two lists gets retitled. The fix probably belongs in the reload path or in the lists' retitle hook. Rebuilding the lists would also lose widths and selection, so the reload should just reset the titles on both lists.

For the test, I'll use a Console fixture. It will write overrides into English/language.ini with WriteProfileString and then call ReloadLanguage on the context. Then it checks that groups().columnTitle(1) reads "Gruppe" and devices().columnTitle(2) reads "Modell". Checking one column in each list shows that the reload reaches both lists, not just one. The test needs the language_reload and profile headers. Using deliberately non-English values makes sure a stale title cannot pass by accident.